The data a window shows still lives inside that window. The note text sits in the info window. The settings cells as typed sit in the settings window. The nutrient boxes, the food comparison, the recipe being written, the survey project, the activity table and the mail server belong to their own windows. So code such as the crash-recovery restore has to reach into those windows and skip them when they are not open, and a restored note or norm can then be lost. Every window should show one program-wide state and follow its changes.

Today the shared state holds the registration and the position in it, the undo history, the catalogue, the nutrient names, the active norm, the meal settings and the pick lists. Its comment says windows "read and write" it. Several things a user sees are held elsewhere. The recovery restore shows the problem. After restoring, it calls `m_windows.FormInfo->setNoteLines(...)` only if the info window exists, and `FormInst->showWholeDayMode(...)` and `showNormEnergyShares()` only if the settings window exists. If either window has not been made yet, the restored note lines or energy shares never land anywhere. The autosave object also needs a `Windows&` only for this.

The cause is that the widgets own data. I want the state to own it and the widgets to reflect it. I will add a `NoteDocument note` next to the registration, because the note is saved beside it. I will add `SettingsTexts settingsTexts`, starting from `SettingsFile::defaults()`, for the settings cells as typed. `loadDefaultNorm`, `readSettings` and `showNormEnergyShares` move here so that code without a window can call them. `showNormEnergyShares` writes the active norm's ideal energy shares into `settingsTexts`, so that the next "Verkställ" keeps them and does not overwrite them with stale cells.

Moving the data alone is not enough, because an open window still has to redraw. I will put a `StateEvents events` member first in the struct. Whoever changes something outside a view emits a signal such as `noteReplaced` or `settingsChanged`. I could keep passing `Windows` around and null-check, as the code does now, but that is exactly what loses data when a window is closed. Events let the state change unconditionally and any open view catch up.

The nutrient choice needs two copies. `selection` is what the calculations use. `selectionDraft` holds the boxes ticked but not yet confirmed. `keepSelection(path)` takes the draft and writes it, and it returns false when the file cannot be written. In that case the choice still holds for this run, so the caller should warn but not roll back. `loadSelection` falls back to the defaults on failure, and `selectionPath()` gives `nvval.txt` in the data folder. `foodComparison` and `recipe` become plain members. Three things are costly or touch files: the survey project, `aktiv.txt` and the mail settings. I will create these on first use behind accessors, backed by private `unique_ptr` and `optional` members. The activity table caches its `ReadResult` even when it fails, so the reason (`read.ok` false) is kept and not re-read every time. `setActivityRows` replaces the rows.

Elsewhere, the recovery autosave loses its `Windows` parameter. On restore it replaces `m_state.note`, emits `noteReplaced`, calls `m_state.showNormEnergyShares()` and emits `settingsChanged` before recalculating. Each window that used to own one of these pieces must be rewired to read from the state and to listen to `events`. The recipe tools, the survey code and whatever builds `RecoveryAutosave` probably need a look too, since they now reach `recipe`, `survey()` and the reduced constructor.

Tests should pin down the following. A recovery restore with no windows open still leaves the note and the energy shares in the state and emits both signals. `showNormEnergyShares` changes `settingsTexts` to match the norm. `readSettings` gives the defaults when `vexamat.para` is missing. `keepSelection` on an unwritable path returns false but still updates `selection`. `loadSelection` on a bad file gives the defaults. `activityTable()` reads the file once and keeps a failed result with its reason.